When a run resumes from a saved world that carries its own seed, and no seed is given on the command line, the plot title still says "clock seed" even though the run is seeded. The title should name the seed the run actually uses, whether it came from the command line or from the save. The run's last tick should also be worked out without overflowing when a resumed world starts at a high tick and many more ticks are asked for.

The plot title in closeOutputs is built from options.seeded and options.seed, so it only knows about a seed typed on the command line. A loaded world restores its seed through saved.restore, and the title ignores that seed, so a seeded resume is labelled "clock seed". The honest source is the generator's own state, so I build the title from RandomSeed::isFixed() and RandomSeed::getSeed(). That covers both sources and keeps a command-line seed first, since it is fixed after the restore. In fillWorld the command-line seed is fixed after populating on every seeded run. That override only matters when a saved seed has just been restored, so I limit it to loading runs. For a fresh run I expect the seed is already fixed before genesis, which is why the comment says it "takes over from the saved one". I still need to check in start that this holds, or fresh seeded runs would lose their seed.

The end of the run, startTick + options.ticks, is written out in both dueRow and runAll. For a resumed world with a large startTick, this sum can overflow if it is done in int. I add one helper, lastTick, that widens to long before adding and use it in both places, so the loop bound and the final-row check cannot drift apart. A test should resume a saved seeded world with no seed argument and check that the title names the saved seed. It should check that a command-line seed still overrides the saved one. It should also check that the final row is written exactly at startTick plus ticks.